The program can only work on one picture at a time. To convert, resize or watermark a whole folder, a user has to open and save each picture by hand. We want a way to start batch processing from the File menu, as "Batch..." in English and "一括処理" in Japanese, placed just before Exit. That makes bulk work reachable from the main window.

The menu captions in JapaneseTexts and EnglishTexts are flat Utf8s lists. Each caption sits by position, and an empty string probably marks a separator. After Print, the File menu today has one separator and then Exit. I plan to insert the batch item between that separator and Exit, with a new separator after it, giving "&Batch..." and "一括処理(&B)...". Each caption presumably matches a menu item by index, so both lists have to gain exactly two entries at the same spot. If not, every caption after Print, from Exit through the Edit and Image menus, shifts onto the wrong item. I add them in both languages to keep the two lists the same length. The B access key has to be free within the File menu.

Other code has to agree with this. The resource header gains IDM_BATCH and the BATCHDIALOG controls, and the message tables gain the batch window's strings. I still need to check the code that builds the menu from these lists, to confirm it reads positions and treats empty strings as separators. A test should pin down that both languages give the same number of menu captions. It should also check that the item just before the separator ahead of Exit is the batch one and that the Edit menu's captions still land on Undo and Redo.